Several test sources have lines that run past the project's column limit, mostly long assertions that carry a streamed diagnostic message. These test files should be reflowed to match the formatter's wrapping style, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the skin dialog test, the assertion that checks the pixel at w - 2, h / 2 against kBody or kWhite, depending on l.layout <= 1, runs past the line limit. The cause is the streamed message with where and ": a 1-pixel border". Other test files have the same kind of overlong line: ImageButton and NoticeBar assertions, the picture-layer prompt checks, and the DialogTemplate initialisers and the Rgb helper in the shared test header. The fix is purely formatting.

I move the streamed message onto its own continuation line, indented under the EXPECT_EQ, which is how the formatter wraps these. I keep the conditional expression and the message text exactly as they are, so the comparison and its output do not change. I considered shortening the message instead, but that would change diagnostics other people rely on. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.